When a group or user is edited in the settings pages, the name (and the user's post e-mail) kept in memory can differ from what ends up in the saved configuration file. After a save and reload the values may not match, so comparisons and "changed" checks can go wrong. The text entered in these fields should be held exactly as the file will store it.

Right now ApplyGroupPage and ApplyUserPage take the trimmed text from name_ (and from postEmail_, lower-cased first) and assign it straight to next.Name and next.PostEmail. The record file probably writes these strings in a restricted form, such as dropping or replacing characters it cannot hold. So the in-memory tagGroupUsers or conf_user holds one string and the file holds another. I suspect the next/EditUser comparison and any duplicate-name check then act on a value that will not survive a round trip.

I'll pass these strings through the same normalisation the writer uses, called RecordText, at the moment the page builds next. I prefer this to fixing them on load, because the UI and the saved record then agree at once. Login and EMails are left alone here; they come through LowerCase and ListValue, and whether they need the same treatment still needs a look. A test should feed a name holding characters the file format changes and check that next.Name equals what a save-and-reload gives back. For PostEmail it should check that lower-casing and trimming still happen.